When a user picks several files in the desktop open dialog and types paths from different folders, only the first file's folder is kept. Every name gets joined onto that folder, so files from other folders end up at wrong paths. Each chosen file should keep its own full path. A test should cover both the one-folder and the several-folder selections.

Today QtDialogs::fileNameOf packs several paths into one string. It starts with the absolute path of the first file's folder, then adds a NUL and the bare fileName() of every path. That matches what the add-files command expects, a folder followed by names, as long as every file sits in the same folder. When names are typed from two folders, the second file's folder is lost. The command then rebuilds something like /data/x/b.htm when the file is really /data/y/b.htm.

I want to keep the packed format, not change how the command parses it. So when the folders differ, I use "/" as the folder and give each file its absolute path without the leading slash. The command's existing "root folder" case already shows that "/" followed by names joins correctly. The one-folder output stays exactly as it is now. Zero paths and a single path are still handled by the early returns, before the folder check. The test feeds fileNameOf output straight into the add-files cases, one set for one folder and one for two, so it checks both sides of this convention together.